The live deep search reruns over everything heard so far at a fixed interval, so over a long session the total cost grows with the square of its length. Searches should be spaced so their combined cost stays a small multiple of the latest one's.

Today Push counts incoming frames into frames_, and once frames_ reaches nextMark_ it sets due_ and moves nextMark_ forward by everyFrames_. Each search covers all audio kept so far, so the cost of one search grows with the length of the session. With evenly spaced searches, the sum over a run is quadratic. On a one-minute cadence, an hour's worth of searches adds up to roughly thirty times the cost of the last one.

I want the spacing to grow geometrically. When a mark is hit, the next mark becomes the larger of nextMark_ + everyFrames_ and a growth factor (2) times frames_. The searches then form a doubling series, and their total is about twice the last. Keeping everyFrames_ as a floor preserves the current early cadence and still fires when frames_ is zero. I use frames_ rather than the old mark, so a large push that overshoots doesn't bunch up the marks. The Capped() path stays separate: once history is trimmed, due_ still follows startedFrames_ against kept_.Frames(). A test should confirm that marks double after the first interval, and that the minimum interval still applies early on.